The voice conversion's messages never appear translated. The overwrite question and the failure messages that a conversion hands back reach the user in English, even when the rest of the interface runs in another language. This holds both in the message boxes and in the note an import writes for a job. Known message texts should reach the translation like every other text in the window. Text that carries file names or system error wording must be shown exactly as it came.

Right now the form passes conversion texts straight to the screen. The overwrite question goes out through QString::fromLatin1(VoiceMessages::overwriteQuestion). Each entry in result.messages goes out through QString::fromLocal8Bit, both when it is joined into FJobNote for an import and when it is shown in an ownedBox outside an import. Neither path goes through a translator, so these messages stay in English.

I want one helper, voiceMessageText, that both paths use. It looks up a message in the "VoiceMessages" context when the message is one of the known VoiceMessages constants. It returns anything else untouched, for example a line such as "b.VOC: Input/output error", which is built from a file name and a system error. Wrapping each call site in tr() would send those variable strings to the translator and put the wrong context on them. It would also drop the local 8-bit decoding that such messages probably need. The helper should keep that decoding for text it passes through; I should check that when I write it. The same approach is going into the queue kind labels, the import summary and the ini write error, so this keeps them consistent. The queue lines test gets a marking translator that prefixes every text it translates with its context. It pins that voiceMessageText(VoiceMessages::wrongVoice) comes back marked with the VoiceMessages context, and that a message built from a file name and an error comes back bare.